The 128-bit tier of the fraction-free elimination is slow. Every step divides the product difference exactly by the previous pivot using general 128-bit division, which is far more expensive than the multiplications around it, and this dominates runs whose minors outgrow 64 bits. The wanted outcome is the same exact results and the same overflow detection, with much cheaper per-step arithmetic.

Today `Wide` is just `Fixed<i128>`. I read its `mul_sub` as computing a*b − c*e with overflow checks and then dividing by the pivot d, which on 128-bit integers is a slow division routine. That division is always exact, though, and the divisor only changes when the pivot changes. So I am giving `Wide` its own `mul_sub`. It keeps the overflow checks, returning false exactly as before. For each new divisor it caches |d| split into its trailing-zero count and its odd part, along with the inverse of that odd part modulo 2^128. The quotient then becomes an arithmetic shift of s followed by one multiplication, negated when d is negative.

An odd number is its own inverse to 3 bits, and each Newton step doubles the correct bits, so 6 steps reach 192 bits, which is enough. The shift count has to handle a low 64-bit half of zero, where the zeros continue into the high half. The shift is exact only because s is a true multiple of d. d = 0 is assumed never to occur. The initial state (div 1, shift 0, inverse 1) must be consistent. `gcd` still forwards to `Fixed<T>::gcd`.

A test should compare the results against plain division for random exact multiples. It should cover negative divisors, divisors with more than 64 trailing zeros, pivots that alternate between values, and the overflow cases that return false.